On the home page, the bar chart in the visits panel is supposed to show a bar's count in a tooltip when the pointer is on that bar. Today the count flashes up as the pointer moves onto a bar, then vanishes as soon as the pointer stops moving. Clicking a bar also closes it. Users cannot read the figure they are pointing at. The count should appear and stay visible while the pointer is over the bar, whether it moved there, rested there or clicked. It should go away once the pointer leaves the bars.

The chart draws its bars in a graphics view. The bar set's hovered signal shows a tooltip when the pointer enters a bar. When the pointer then rests, Qt sends a ToolTip help event to the view's viewport. The view passes it to its scene, whose items have no tooltip, so the answer is empty and Qt hides the tooltip that hover had just shown. A press or release of a mouse button also closes every tooltip, so a click on a bar clears it. That is why the count only flashes.

The fix belongs in the chart drawing code. I will put an event filter on the view's viewport that answers the ToolTip event itself when the pointer is over a bar. It finds the bar at the point, shows that bar's hover text limited to the bar's rectangle, and accepts the event. Off the bars it lets the view's own empty answer stand, which hides any tooltip. On a left-button release it shows the bar's tooltip again. I prefer this to giving the chart's graphics items tooltips. QtCharts owns those items, and it is probably not practical to keep their tooltips in step with the data. The viewport is the one place every pointer event passes through. The filter needs the bar at a point, a bar's text and a bar's rectangle, and the chart can already provide all three.

This file gets the test that fixes the behaviour in place, run inside the real shell on the home page. I will make it a parameterised suite over how the pointer reaches a bar. The cases are moving onto it, resting on it, moving and then resting, and clicking it. Each case has a name, and a PrintTo overload makes the gtest output read well. Moving and clicking can use QTest directly. Resting cannot, because Qt's own wake-up timer depends on the real cursor. So I will send the viewport the same ToolTip help event Qt would send, with the local and global positions. That keeps the test deterministic and still exercises the path that used to hide the tip.

SetUp takes the chart's drawing widget and requires it to be a QAbstractScrollArea, since the viewport is where the events must land. It scrolls the home page's scroll area so the visits panel is in view, activates the window and waits for it, and clears any tooltip. QToolTip is global state, so TearDown clears it again to keep one case from leaking into the next.

The test checks two bars, the first and the tallest, because a short first bar and the tallest one cover different spots in the plot. Bars animate in, so I wait until the bar's rectangle is non-empty and taller than 4 pixels before aiming at its centre. The expected text is the height as a whole number. After the acts, the tooltip must eventually be visible with exactly that text. Then the pointer moves 40 pixels above the tallest bar's top, into the plot's empty headroom, and rests there. The tooltip must eventually be gone. This checks that the fix does not leave tooltips stuck, and it exercises the filter's path that defers to the view. The headroom may be an assumption worth confirming: if the plot leaves less than 40 pixels above its tallest bar, that point could fall outside the plot.

The new includes are QAbstractScrollArea, QHelpEvent and QToolTip.